The test information form shows a test's details, and its links open on a click, but the text itself cannot easily be selected and copied. Users want to select everything, including lines scrolled out of view, and copy it with the usual copy shortcut, for example to pass on a test's title and UId.

The info view on the form already handles link clicks; the existing test clicks a link in Info()'s viewport and checks the opened URL. Copying, though, probably does not work: the view's text-interaction setting likely allows links only, so neither a selection nor the Copy shortcut reaches the clipboard. I would rather widen that setting to include mouse and keyboard selection, keeping link activation, than add a custom copy action. The standard shortcut and selection behaviour then come with it, and link clicks must keep working. That existing click check guards this.

The test should clear the clipboard and call selectAll() on Info(). It should then send QKeySequence::Copy to the view. The clipboard text must contain both the title "Алгебра" and "UId теста: {GUID}". The UId line matters because it is probably below the visible area, so this proves the whole document is copied, not only what is on screen.